Screens that only make sense for a signed-in user can still be reached without one. The purchase screen, card and bank lists, balance, asset and record lists, withdrawal, card binding, gesture setup, redemption and trade-password form should all be treated as login-only, so nothing shows them without a session.

Today BuyTableViewController derives only from platform::TableViewController. Nothing in its type says it needs a session. The opener sets claimInfo and amount and shows it whether or not anyone is logged in. The same holds for the other account screens: the card lists, MyBalanceController, AssetListViewController, TiXianViewController, BindCardController, SetGestureController and the rest. Some of their comments describe handling an ended session one by one. I want a single marker that shared code can check, instead of each screen testing login state in its own lifecycle. So each of these classes also inherits LoginRequiredScreen from Classes/common/SessionScreens.h. It sits next to the existing bases, including the multiple-base ones like BindCardController, RedeemViewController and TradPwdFormController.

I still need to check how the navigation or session code reads the marker, and that it adds no virtual member clashing with the existing bases. A test should pin down three things. Opening BuyTableViewController without a session leads to login, not the purchase screen. With a session, it shows unchanged. A screen without the marker is unaffected.